Fit2D .chi files from real beamline setups are not read reliably. Fit2D pads its fixed-length header fields with NUL bytes, and scripts often add CRLF line endings, blank padding or comment lines (including a wavelength) above the four-line header. These files should be recognised as chi by their content under any name, read with their wavelength, and not refused as binary. NUL or other control bytes anywhere else, such as inside data rows, in UTF-16 text or as a DOS end-of-file mark, must still be refused with the line and byte named. A wavelength given in metres, nm or pm should come out in ångström as the same decimal the file wrote, not one ulp off.

The reader refuses any control byte as binary and names the line and the byte, in the form "name, line N: binary data (byte 0xNN)". That check probably runs before any format is known, so a Fit2D header whose axis-label field is padded out with NULs is refused outright even though the file is ordinary text. Chi detection probably also assumes the Fit2D header starts on the very first line. A comment block above it, which is where integration scripts put the wavelength, would then stop the file being recognised by content and leave it to the extension at best.

The fix I want is narrow. Trailing NULs, and NULs followed by blanks, are accepted only at the end of a header line, because that is the one place Fit2D puts them. Real text never has a NUL in the middle of a label, inside a number, after the last value of a data row, or on a line of its own after the data. Those cases, and every other control byte such as 0x01 or the DOS 0x1a end mark, stay binary data. UTF-16 text has a NUL after every character, so it is still caught on line 1. I avoid stripping NULs everywhere before parsing, even though that would be simpler. It would let UTF-16 and damaged files through as garbage patterns instead of a clear error. The error's line number also has to keep counting the comment lines and header lines, so the messages point at the right place.

Chi detection should skip leading comment lines before it looks for the title, label, label, count sequence. That lets a file named pattern.dat with comments on top still be read as chi. The skipping cannot be unconditional, though. A title that itself starts with '#' is a legal Fit2D title, so when what follows is a label, a label and a count, that first line is the title, not a comment. CRLF endings and a blank line after the padded header also have to be tolerated. A NUL-padded title line is a case I need to handle as well.

The wavelength in a comment, for example "4.066e-11 m", is currently probably parsed to a double and multiplied by a power of ten. 4.066e-11 * 1e10 is not the double nearest 0.4066, so the value prints back with extra digits. I want to shift the decimal exponent in the text itself, by 10 for metres, 1 for nm and -2 for pm, and then parse once, so the result is the double nearest the written decimal. Units and the exponent marker should be case-insensitive, a leading sign allowed, and a bare number below 1e-6 or so treated as metres. I still need to check how the current unit detection decides the bare case. An ångström value passes through unchanged.

Tests should pin down several things. Every padding variant should give 25 points, x[24] of 5.24, a first intensity of 100, two-theta degrees, and the wavelength when one is given or NaN when none is. Content detection should work under a .dat name. Each binary case should keep its exact message prefix and line number, with line 30 for trouble after 25 rows under a four-line header plus the one extra row. The wavelength cases should compare exactly and also print back through the shortest round-trip formatter, which means the test file needs core/numbers.h for hv::Shortest.

The test also asserts that 4.066e-11 * 1e10 differs from 0.4066. That way it documents why exact comparison matters and fails loudly if the premise ever stops holding.